The checker's handling of long payloads and long attribute values is only trusted for short inputs. A lowercase hex digit, a non-hex character, or a bare "&" in a long value must be reported with the right line, code and message wherever it sits. That includes the start, the middle, a 64-character boundary, either side of one, or the tail past the last full stretch. Without a test covering those positions, findings near boundaries could be missed or mis-positioned without anyone noticing.

The checker apparently walks long payloads and attribute values a block at a time rather than character by character. That is where off-by-one mistakes hide: a character at the last index of a block, the first of the next, or in a tail shorter than a block. The existing tests use short payloads, so they never reach those positions. I want a test that builds a 200-character all-'A' payload and a 200-character value, then plants one offending character at each of 0, 63, 64, 65, 127, 128, 150 and 199. Those positions cover both sides of the 64 and 128 edges, the middle of a block, and the tail end.

For each position I check three findings. The first is a lowercase digit reported as payload-case on line 4. The second is a 'G' reported as payload-not-hex, with its exact index in the message, on line 4. The third is a bare '&' in a Tag attribute on the mode line, reported as xml-refused on line 3. I compare only a prefix of the first finding's "line:code message", so extra detail like counts or context doesn't make the test fragile. The index in the not-hex message pins down that the offset is computed across blocks, not within one. SCOPED_TRACE on the position makes a failure point straight at the bad boundary.